Several test programs each carry their own private copy of a small helper. It reads a decoder's input state after first draining the library's diagnostic text, the way the window does once a second. The copies are identical and could drift apart. The helper should live once in the shared test support, take the decoder to query, and be used by every test that polls the input state.

Today this pause test and at least one other test each define an anonymous-namespace inputState(). It calls takeSyslog(), which matters because that drain is when the library looks for events. It then returns statusByte(0, VZ_STATUS_INPUT). Here it runs inside the pause loop and the waitUntil lambda, latching whether VZ_INPUT_STOPPED was ever seen. The copies hard-code decoder 0 and repeat the comment explaining why the drain matters.

I'll put the helper once in the shared support, next to statusByte and deviceListChanges, as liveInputState(int decoder), and keep the comment with its declaration. A parameter costs nothing and fits statusByte's signature. The name says it is not a plain status read. Calling statusByte directly would be wrong, because skipping takeSyslog would stop the library from noticing events and the state would go stale. Each test then drops its local namespace and calls liveInputState(0), so behaviour stays the same. Other tests may still hold copies and need checking. The existing pause and again tests already pin this down.